The run summary printed at the end of a transfer misreports several things. An error-log line that only records something the run could not prove, such as "Not Verified: ..." when a server offers no size or checksum, marks the whole run as failed. That contradicts the exit status, which treats the run as ok. A resumed download counts the whole file's bytes, including the part already on disk, so the byte total and the transfer rate come out too high. Durations in the JSON output also print as 0.10200000000000001 instead of 0.102. I want the summary, the JSON events and the progress line to agree with the exit status and with what actually moved.

The status printer sets `sessionFailed` in `errorLogged` for every error-log line. Today that hook receives both real failures and lines like "Not Verified: ..." or "Clocks Differ: ...", which describe something the run could not prove or had to work around. `ok()` is `!sessionFailed && failed == 0`, so a clean download from a server without SIZE or checksums ends as "failed" in the session-end event and in `runEnded`, while the exit status says ok. Those two views have to agree. Whether a run failed belongs to the exit status: a session failed or a file failed. `errorLogged` should therefore stop touching `sessionFailed` and only emit its JSON "error" event. That leaves the open question of who sets `sessionFailed` from a failed session. The printer probably already does this in `sessionEnded`, given the `failedSessionsAtStart` bookkeeping, but I need to confirm that.

I don't want to classify messages by their text inside the printer. The cleaner split is a separate `noteLogged` event in `AppEvents`, fired from new `appendDownloadNote` and `appendUploadNote` helpers. Those helpers still write the same error-log file but signal a note rather than an error. The callers that write "Not Verified" and similar lines need to switch to the note helpers, and I have to check each of those callers. The printer collects notes in a new `RunSummary::notes` vector, keeps each message in it at most once per run because a retry session may log it again, emits a "note" event in JSON mode, and includes the vector as "notes" in the session-end event.

For resumed files, `fileStarted` has no way of knowing that part of the file already exists. I'll add a `from` argument: the bytes a kept part already holds. `fileStarts` then maps each name to a small `InFlight` struct holding the start time and `from`. I'll clamp `from` at zero. In `fileJudged`, a passing file adds `v.size - from` to the summary bytes, floored at zero, so a size smaller than `from` can't make the total go down. The progress line needs the same treatment. `progressText` takes `from`, computes the rate from `bytes - from`, and only shows a rate once `bytes > from`. Otherwise a file resumed at 3000 bytes would report the full 3000 as transferred in the first instant. The percentage and time-left still use the absolute `bytes` against `size`, which is correct. Everything that emits `fileStarted` has to pass the new argument; fresh transfers pass 0.

The JSON number problem comes from `rounded(v, 0.001)`. It computes `round(v/0.001)*0.001`, and that multiplication lands on a double that isn't the one nearest the decimal, so the serializer prints 0.10200000000000001. Dividing the rounded count by 1000 instead gives the nearest double, which prints as 0.102. I'll replace the helper with `milliseconds` and use it for both the per-file and session seconds.

The test should drive the events directly with an injected clock that goes from 10.0 to 10.102, and cover four cases. A plain file gives bytes 5000. A noted file is still ok with one note. A file resumed from 3000 gives bytes 2000 and a rate based on those 2000 bytes over 0.102s. A note together with a failed file gives "failed". Each case should also check that the session-end event parses, that "seconds":0.102 appears literally, and that a note never produces an "error" event. A whole-run test should also confirm that a noted, resumed download ends ok.